The shell runner only gets a process runner today, so it has no way to be told where developer tools are expected to live on the Mac. Probes and verifiers that ask "is brew, claude, gh on the path?" can only rely on what the login shell itself reports. I want the shell runner to be handed an explicit source of tool locations whenever it is built. Every test, benchmark and timing harness should make that source explicit and empty, so their results stay deterministic and do not depend on the real machine.

Right now `ShellRunner` is built from a single shared process runner: a `LiveProcessRunner`, a `FakeProcessRunner`, a fixture Mac's runner, a custom slow runner in the benchmark, or a barrier runner in the Claude probe tests. That one dependency is all it knows. Methods such as `pathEntries`, `runInLoginShell` and the streaming `run` work purely from what that runner and the user's login shell give back. Nothing tells it where tools are expected to live. Any knowledge of that kind would have to be hard-coded or read from the environment, and both are hard to control in tests.

I am making tool locations a second required constructor argument, a `ToolLocationsSource`, instead of a default or a setter. With a default, call sites that ought to think about where locations come from would get one silently. Production code could end up with an empty source by accident, or tests could pick up the real machine's state by accident. A required argument makes every construction site choose. The cost is touching every place that builds a `ShellRunner`. In this file that means the streaming tests, the cancellation test, the injected-runner test and both halves of the login-shell frame test. It also reaches the Claude probe and verifier tests, the brew prober and CLI verifier tests, the brew verify helper, the system profiler benchmark and the slow login shell timing harness.

For all of these I use `ToolLocationsSource::fixed({})`, a fixed, empty set. These tests pin down the shell runner's existing behaviour. Lines come out in order and then completed(0). A program that cannot start gives one "Failed to start …" line and -1. Cancelling the task kills the child. Nothing extra is added around the injected runner's command. The login-shell frame returns only what the command printed, and a profile that exits early makes `runInLoginShell` throw and `pathEntries` come back empty. With an empty fixed source, none of these expectations should move. If one does, the new argument leaks into behaviour where it shouldn't, and I want to catch that. I still need to check how the real application builds its `ShellRunner`, since that is where a non-empty source belongs.

There are edge cases to watch. `ShellRunner` is captured by value into the task lambda in the cancellation test, so the new member must copy cheaply and be safe to share across the worker thread. The login-shell frame test builds several runners in a loop over different home setups, and each should start from the same empty source. The barrier test expects eight commands to start together, so the source must not add any blocking lookups before commands start. The "nothing can start" fakes must still give -1 and no version output.

Later, a focused test should give a non-empty fixed source and pin down how those locations show up in the runner's answers. The tests here only need to show that an empty source keeps everything as it was.